The curve scans that find the elastic slope and the yield point, by offset and by reduced slope, read the sample's points through the access object they are handed on every step. The point access should be resolved once per scan and then reused. All scanning routines should behave the same way, so they stay cheap and consistent.

Right now FindElasticSlope, FindYieldByOffset and FindYieldByReducedSlope take a `const P& points` that satisfies the PointAccess concept. Each Count() or At() call inside their loops then goes through that reference. Elsewhere, the sample-results and peel-peak scans (ComputeSampleResults, FindPeelPeaks) are moving to a shared pattern. They take the parameter as `access` and copy it once into a local `const P points`, with a comment that points to point_access.h for the reason. Probably this lets the access type resolve its slot or sample lookup at copy time, so a scan does not repeat it on every point. I'll apply the same pattern here so every scan routine matches.

I'll rename the parameter and add the local copy, and leave the function bodies alone, since they already use `points`. The copy has to be cheap. I still need to check in point_access.h that P is a small value type that is safe to copy. A test should confirm that the elastic slope, intercept and yield results match what they were before for a known curve, including the early return when the slope m is 0.